Two dialogs behave badly today. The Save dialog can freeze for good: when it shows a folder with special files in it, such as /proc or /dev, it may try to read one of them to work out its type, and the read never returns. It also writes recent folders and view settings to a settings file and reads them back next time, although the program promises to keep no settings. Separately, the printer setup form is Qt's full print dialog with a relabelled button. Its look depends on the platform, and it changes the printer before the user accepts. The Save dialog should always answer, store nothing, and the setup form should change the printer only on OK.

Today ShowSave builds a QFileDialog with DontUseNativeDialog, so it looks the same everywhere and tests can drive it. It still uses Qt's default icon provider, though. To choose an icon and a type name, that provider can read the first bytes of each file, and on something like /proc/kmsg opened as root, or a character device, the read blocks forever. The model does this work on its worker thread as well as on the GUI thread, so one stuck read leaves the dialog unable to respond. The dialog also saves its history, last folder and view through QSettings into Qt's own settings file. That quietly breaks the rule that the program keeps no settings, and it carries state from one run into the next.

For the icons, I'll give the dialog its own QAbstractFileIconProvider, one that judges only by the kind of entry and by its name. A root gets the Drive icon, a directory gets Folder, and everything else gets File. The type column reads "Folder" for directories. For files it uses the MIME comment found by QMimeDatabase with MatchExtension, and when that lookup finds only the default type it falls back to "File". Since the provider is called from the worker thread, I build every icon in the constructor from a QFileIconProvider, so nothing touches the style later. The provider lives on the stack in ShowSave and is declared before the dialog, which means it is destroyed after the dialog and its model. I could have switched to a native dialog, but that would give up the same-everywhere look and the test driving.

For the settings, the dialog needs no settings object at all. I'll point QSettings::setPath, for both formats and both scopes, at /dev/null, where no settings file can be created or read. Doing this once per process through a static initializer is enough. Because it changes Qt's settings paths for the whole process, I should check that no other code in the program relies on QSettings. The program claims to keep no settings, so probably nothing does, but it still needs a look.

The printer setup form is a separate problem. QPrintDialog is a platform dialog, and its OK-button relabelling finds the button through findChild, which is fragile. It also writes into the QPrinter directly. I'll call a ChoosePrinter function from a new print_setup header instead. It gets the owner, the title, AvailablePrinters() and a PrinterChoice built from the current printer name, page size and orientation. Only when it returns true do I copy those three values back into the printer, so a cancel leaves the printer untouched. The form itself, and the printer list, have to be written in that header's source and added to the build.

The edge cases come from the file system. A root entry has to be checked before isDir, because a root is also a directory. A name with no known extension should show "File" and not the MIME default's comment. A dangling symlink, or a device, never gets opened, because everything is decided from the name and the entry kind.

Tests should open the Save dialog on a folder that holds a file whose read blocks, perhaps a FIFO or a device, and check that the dialog still answers before the driver's deadline. They should check that the dialog writes no settings file and that nothing from an earlier dialog shows up in the history. For the setup form, they should check that Cancel leaves the printer name, page size and orientation unchanged, and that OK applies all three.